The INI section and value readers give a failure back as a bare std::error_code. A caller that wants to report the failure must add the file path itself, and one that ignores the result leaves no sign that it meant to. The activity journal functions are moving to the project's common status type, and these readers should move with them. A failure should then carry "<path>: <reason>" together with the system's code (EISDIR, EINVAL for a fifo or device). A missing file must stay no error and give no bytes.

Today both ReadIniSections overloads and ReadIniValues return whatever Gather returns, a std::error_code. Callers use it differently. SectionBytes clears the bytes when the code is set. ReadProject builds an Error from error.message(). IniFile::ReadString and IniFile::Snapshot drop the result with no comment. I want the three functions to return Status, like AppendActivity and ReadActivityBackward. Then a failure names its file, and a caller that drops it has to do so visibly.

I'll keep Gather returning std::error_code and add a small GatherStatus wrapper in an anonymous namespace. It turns a set code into Status::SystemFailure(path, error) and an empty one into Status::Ok(). Rewriting Gather itself would touch its many internal returns for no gain. The missing-file case already comes back as an empty code from Gather, so it maps to Ok unchanged. The header needs platform/status.h and updated comments.

For the callers, SectionBytes tests !ok(). ReadProject tests !read.ok() and keeps its message text by using read.code().message(), so its output does not change. ReadString and Snapshot cast the result to void with a note that an unreadable file reads as a missing one. The journal callers in the same file, JournalUnderLock and the check-in and check-out paths, switch to Status at the same time. Any other callers of these readers probably also need a look. A test should pin three cases: a directory path fails with EISDIR and a message that begins with the path, leaving the bytes empty; a missing file is ok with no bytes; and ReadIniValues on an unreadable file leaves every query not found.